When writing a Jet database fails partway, or the caller abandons the writer before calling finish(), a truncated file without a catalog stays on disk and looks like a database. Today every caller has to remember to delete it. Calling finish() again after a failure also returns quietly, which passes the broken file off as complete. An unfinished file should disappear on its own, and a retry after a failure should raise an error.

Right now the destructor is defaulted, and a single flag, m_finished, serves two purposes. finish() writes the catalog and then sets m_finished to true before it flushes the data pages, the long-value page, and any padding. If anything after that point throws, for example the "cannot write" failure when the file can't reach padToBytes, a second finish() sees m_finished and returns without doing anything. The header comment then tells callers to remove the file themselves. I'm splitting the flag in two. m_closed means the catalog has been written, so addRow must refuse further rows. m_complete means finish() ran to the end, and I set it only after m_file.close().

The destructor closes and removes the file unless m_complete is set. That covers both the exception path and the abandoned-writer path, so callers no longer have to clean up. A finish() call on an already closed but incomplete writer throws "could not be completed" rather than returning. A finish() call on a complete writer still returns. A column-value error in addRow happens before the row is added, so I'll word the header to say that. The test should check three things: finish with 2 * kPageSize throws, a second finish throws, and the file is gone after destruction. It should also check that a writer dropped after addRow with no finish leaves no file behind.